The scanner tests repeat themselves. One table-driven test covers tree shapes and a second covers report states, and both build the same temporary data and reports folders and run the same pass. Several tree rows only repeat another row with the deep flag flipped, and the export helper ignores whether creating its folder worked. Small helpers, constant groups and paired checks also take more lines than needed. I want a shorter, easier-to-read suite that keeps the same behavioural coverage, including the red, magenta and green states and the report-sequence rules. It should also fail clearly when test setup goes wrong.

Today treeShapes builds a data root under a temporary dir, writes exports, creates directories and links, and drops a regular file named File.D. It then compares the sorted records of one pass against expectations. Those expectations can only be red or magenta, because its colour parser knows no green. reportState builds the same root plus a reports folder, writes report records with makeRecord for a single folder, and compares one record with a QColor. The two tests share nearly all their setup. Keeping them apart means two data tables with different column layouts for what is really one scenario shape: a tree, some exports, some report records, and an expected set of records.

I'll fold reportState into treeShapes. A new records column takes the same "folder|owner|exist" strings, and the records loop runs after the directories are made. The expected-colour parsing learns "green" as well. The report reads its own rows through the same "relpath|name|colour" form, with an empty relpath meaning the root. A small local lambda `row` replaces the long newRow chains so each case fits on one line. The header comment above the data function needs to describe the new column and the this/THIS/other and "-" conventions that used to sit above reportState.

Some report rows need care. "done report but no export" needs N.D to exist without an epatemp.txt, so it goes in dirs rather than exports. Every other report row lists the folder in exports, and makeExport creates it. File.D now also sits beside the report-state folders. That should be harmless, since it must never produce a record. Previously reportState called the pass with deep false, and these rows keep false.

I'm also trimming rows that add nothing. The shallow variant of "analysis inside analysis" matches its deep twin. "lower-case .d, shallow" repeats "plain sub-folder, shallow". "plain sub-folder, deep" is the same shape as "lower-case .d, deep". "no export" is covered by E.D turning red in "deep levels". "no reports" is covered by every magenta tree row that has no records. I'm deliberately keeping "plain sub-folder, shallow", so the deep flag still shows a difference.

On the helpers, makeExport currently calls mkpath and throws away the result. I'll fold it into the QVERIFY with the open, so a setup failure names itself instead of surfacing as a confusing record mismatch. makeDir becomes a one-liner, and the three colour constants become one declaration. In missingDataDirectoryEndsEmpty the two runPass calls become a loop over both deep values. The two interval checks on stamps become a loop over i from 1 to 2, keeping the same 350 threshold and message. Sibling test files get the same compaction, so this one should read alike.

The merged test should still pin down several things. Analysis folders nested in analysis folders are not reported. Hidden folders are skipped. Lower-case .d and .DD are rejected. Link loops terminate, and a regular file is never a folder. The deep flag decides whether sub-folders are searched. Green appears only for the owner's own done report, when that report is at the exact path or is the next in an unbroken _1, _2 sequence. A gap or case-different owner path leaves it magenta. A missing export wins over a done report and gives red. Names with a percent sign must still resolve correctly.